Every encode builds its working memory from scratch: the normalised image, the quantized indices and the wavelet transform's region and line buffers. Encoding many images, such as batches of fingerprints on worker threads, pays for these large allocations every time. Buffers should be reused across encodes on the same thread, and the coded output must stay byte-for-byte identical.

Today the transform's region scratch is a std::vector<float>. PrepareScratch calls resize on it to the whole region's width times height, and AnalyseColumns and SynthesiseColumns take data() from it. The encoder also makes a new TransformScratch per call, and returns fresh vectors from NormalisedImage and Quantize. So each call allocates and zero-fills memory that is thrown away afterwards. The encoder is moving to a per-thread scratch that holds the image, the indices and the transform buffers, reused through a Reserve/Data interface. The region buffer has to use that same interface, so here I switch resize to Reserve and data() to Data(). I leave the line buffer as it is for now.

The main change in meaning is that Reserve probably only grows and does not value-initialise, while resize zero-filled the buffer. That should be harmless. Both column passes memcpy every row of r.height by r.width into the buffer before reading it. Every split region fits inside splits[0].region, which is what PrepareScratch sizes for. Still, I need to confirm that nothing reads past what was copied. I also need to confirm that PrepareScratch runs before any Data() call, because a later Reserve could move the buffer. A test should encode a large image and then a smaller one, and the reverse, on one thread. It should check that each output matches the output from a fresh thread.